The keyring stall measurement does not give a true picture of frame pacing. Today the window is pushed to redraw from the timer's own callback on every 5 ms tick. That ties frame timing to the tick handler and is not how the app really draws. The idle run also starts at once, so the first frames and the first catalog round fall into the figures. The probe should keep the window drawing the way a playing tile does. The idle baseline should be taken only once startup has settled, so that the open and asking figures can be compared fairly.

Right now `measure` takes a window and a duration. It starts a 5 ms PreciseTimer whose callback marks a tick and then calls `window->requestUpdate()`. It also connects `frameSwapped` to mark frames, and pumps the event loop for the given time. The trouble is that every frame is requested from the tick handler. Frame gaps then follow the timer rather than the scene graph's own render loop. If the thread stalls, the missing frames and missing ticks are really one event counted twice, and a real tile never drives redraws like that. The idle run is also called straight after the seeded `upsertServer` wait. It probably takes in the window's first frames and the first catalog round, which inflates the "keyring open" baseline.

I want something in the window that animates on its own, so the render loop schedules frames as it would for a playing tile. The smallest such thing is a tiny QML item with an infinite `RotationAnimation`. Spinning an 8×8 red square through a full turn each second is enough to keep the scene dirty every frame. I'll create it with a `QQmlComponent` from inline data, which means `measure` needs the engine; the two call sites will pass `&engine`. I'll give the component the window as parent, attach the created item to `window->contentItem()`, and hold it in a `unique_ptr` so it goes away when `measure` returns. The next measurement then starts clean. The tick callback shrinks to just marking the tick, so ticks measure event-loop stalls and frames measure rendering stalls on their own.

I also considered a continuously updating `QQuickItem` subclass written in C++, or an animation declared in the main QML. Inline QML keeps the probe inside this file and leaves the app's UI alone. If the root object isn't a `QQuickItem`, for example because component creation failed, the `qobject_cast` guard just skips parenting. We lose frames but don't crash. I won't assert on it, since the tool asserts nothing.

For the baseline, I'll pump for 3000 ms before the idle measurement, so the numbers reflect steady state. The asking measurement already comes after calls have been issued, so it needs no settle time. The header comment changes to say that an animation keeps the window drawing, not a redraw request on every tick.

Alongside this, in other places, `testPassword` now returns a copy because of a g++ 12 co_return move. The login expectations also change so that a failed keychain read doesn't imply that login is needed. Neither of these touches this probe. What the probe should show afterwards is a steady frame count near the display rate while the keyring is open, with both gaps small. With the prompt unanswered, the figures should tell whether the waiting calls stall ticks, frames, or neither.